When a results screen cleans a browser that is still running, Tolvex asks it to quit but then cleans straight away. It treats the request being sent as the browser having ended. A browser that is still shutting down, or that never ends, holds its history database while we empty it. That leaves its data half-cleaned, or leaves Firefox with tables it reads as damaged. The clean-up should wait until each browser it asked to quit has really ended. A browser that does not end should keep all of its data and be named to the user. Clean-all should still clean every other row.

Today `BrowserProcesses` takes a running-check and a quit function. The quit function answers with a plain bool at once, so the tests model it with a `quitSucceeds` flag. Sheets go through a separate `AnsweringSheets` presenter handed to `PrivScanBlocks`. After consent, `PrivScanBlocks` asks for the quit, reads the bool and goes on to `PrivacyCleaner`. For a running browser the bool can only mean "the request went out". The process may still be writing its places database and holding a lock when the cleaner opens it. The cleaner's own notes say the Firefox history tables go together or not at all, and a database the browser holds keeps every row. So a clean-up that starts too early leaves history behind, and it can still report "Clean up Complete!".

I want the quit to report its outcome later. The quit function will take an `Ended` callback that is called with whether the browser actually ended. `PrivScanBlocks` will carry on from that callback rather than right after the call. Making the existing bool call block until the process exits would be simpler. But it would stall whichever queue runs the row action, and the screen has to keep painting. Polling the running-check in a loop has the same cost. So a completion handler it is. `BrowserProcesses::quitting`, built from a lookup of the running applications for a bundle identifier, watches those processes end. `setBrowserProcesses` lets a test replace the processes after construction.

The cases I have to keep apart:
- A browser that is not running gets no sheet, no quit request and a full clean.
- Cancel sends no quit, paints idle and leaves both history and cookies in place.
- Consent plus an ending browser cleans everything and ends on the complete HUD.
- Consent plus a browser that stays keeps its history and cookie files. The last step is a sheet reading "Google Chrome did not quit", not a HUD.

In clean-all, one sheet still names every running browser in row order, and the quit requests go out in that same order. Rows whose browser ended are cleaned. The row of a browser that stayed is skipped and named in a second sheet. The not-installed row still gets its notice, so with Firefox staying I expect two HUDs, not three.

Other pieces have to move with this. Sheets now go through the recording window itself, which also takes the canned answers. `PrivacyCleaner` gains a third collaborator, presumably the sheet presenter it needs to say which items were left. The fake browser paths move under `.config` and `.mozilla`, probably to match where the cleaner now expects browser data to live; that needs a look in `FakeBrowserHome`. The vertical-screen case folds into the main table: every consented run now logs "remove operation".

The waiting needs one test with a real process, because a fake that calls `ended` synchronously can't show that we wait. I'll start a small helper, `TOLVEX_LOCKING_BROWSER`, through `Task` on a seeded places database. It signals readiness on its output once it holds the file. I wrap its pid in a `RunningApplication` and clean a Firefox row pointing at that database. The test then waits for the complete HUD and for the helper to exit. It checks that `moz_places` and `moz_historyvisits` are both empty. If we cleaned before the helper let go, rows would survive and the HUD would not read complete.

The build needs that helper target defined, plus the `Task` and `PrivFileRows` headers in the test. Sheet texts are compared as one joined string, so a wrong message, informative text or button list fails in one readable line.